A script's loadMovie or loadMovieNum pointed at a PNG, JPEG or GIF file shows nothing today, because only movie files load into a clip or a level. The picture should load and appear as the clip's only content, the way the movie's own player shows it.

Today the movie loader hands back only an owner, a timeline and facts. When there is no timeline, fetch counts nothing against the cap, loadMovieNum has nothing to load, and loadMovie empties the clip by pointing it at a local static one-frame Empty timeline. The AVM2 Loader already decodes pictures, but that decoding sits in a private Decode and IsMovie inside its own file. I want a picture field on LoadedMovie so the loader can return a decoded bitmap. When a picture comes without a timeline, fetch gives it the same one-frame empty timeline, so it counts against the cap and takes the existing paths. That means lifting the static into a private EmptyTimeline(). I prefer this to building a synthetic timeline with a bitmap placed on it, because that would mean new characters and depths.

loadMovie then sets c->bitmap from the picture and clears smoothBitmap. When the url is not a picture, the bitmap is cleared too, so a later movie or an unload does not keep an old image. loadLevel sets the bitmap on the new clip. Decoding moves to the shared bitmap code as IsMovieFile and DecodePictureFile, so both paths refuse the same formats and sizes. It should be limited to png, gif and jpeg, and it checks the size before reading the pixels. The Loader's FinishLoad switches to these shared functions. The loader callback itself probably still has to call DecodePictureFile, and that needs a look. Tests should cover: a PNG loaded into a clip and into a level draws as the bitmap; a later movie load clears it; a movie file never decodes as a picture; an oversized header is rejected.